Showing a channel view (a single colour channel, or luminance) of a large image is slower than it should be. Each tile the view needs is first copied from the source into the channel image and then transformed a second time in place. Luminance also costs three floating-point table lookups for every pixel. The channel image should be filled straight from the source. The output must be byte-for-byte what it is today for every colour, and on four-byte pixels the fourth byte must carry through unchanged. Scrolling and opening large images in channel mode should feel responsive.

Today, luminance in ApplyChannelTransform goes through Luminance(mat). It runs cv::parallel_for_ over the rows and, for each pixel, adds tables.red, tables.green and tables.blue as doubles, truncates the sum to an int and writes that value to the first three bytes in place. The dialog's EnsureChannelPixels only ever has a source and an empty channel image. So for each run of tiles it copies source(run) into channel(run), wraps that region in a temporary CImgBuffer and calls ApplyChannelTransform on it. Every tile is therefore touched twice, and the luminance arithmetic is the slow kind.

The double sum is 0.30R + 0.59G + 0.11B. In whole hundredths it is the exact integer 30R + 59G + 11B, which reaches at most 25500, so int is plenty. The double lies extremely close to that value over 100. If the hundredths are not a multiple of 100, the true value sits at least 0.01 from any integer, so truncating the double gives hundredths / 100. The only risky case is a whole-number sum, such as a grey, where the double can land a hair below and truncate one lower. There I keep the table expression exactly as it is. That keeps the output bit-identical without having to reason about every rounding. Changing the formula, or rounding instead of truncating, would alter pixels users already see, so I won't do either.

Instead of copying and then transforming in place, I want one routine that reads a source row and writes a target row, where the target may be the source itself. ApplyChannelTransform's mode 4 path can then call it with the same Mat twice. The dialog can call it with source(run) and channel(run) directly and drop both the copyTo and the temporary CImgBuffer. It has to assert that both Mats have the same size and type and at least three channels. Pixel width comes from elemSize. A template on the byte count (3 or 4) keeps the inner luminance loop tight. For four-byte pixels, byte 3 is copied from the source, because in a fresh target it would otherwise be garbage. For modes 1 to 3 the routine spreads byte mode − 1 over the three colour bytes. I still need to confirm this matches what the existing cv::Mat channel path in ApplyChannelTransform produces. LuminanceOf gets the same shortcut, and I'll expose it as LuminanceOfPixel for per-pixel callers. The new routine also needs a declaration in the header.

I'll pass parallel_for_ a stripe hint of max(1, rows / 64), so that small tile runs aren't split into many tiny pieces.

Edge cases are the whole-number sums, including black and white, four-byte versus three-byte pixels, in-place use where from equals to, and runs narrower than a tile at the image edges. Reading from[0..2] before writing to[0..2] within one pixel keeps in-place use correct.

The test should build a 4096 by 4096 three-byte image holding every one of the 16,777,216 colours once. It should transform it into a separate image and compare every pixel with the plain double expression, expecting zero mismatches. It should then check that the in-place path through ApplyChannelTransform on a CImgBuffer gives the same bytes as the into-another-image path, for a channel mode such as 2 and for luminance.